A faulty GUI description can stall or break game start. If the description calls something that does not exist, loops forever, or loops while growing memory, the game should not hang. The run should stop in bounded time with exactly one log line, and the in-game panel and its bag should still be built from the tables defined before the fault. A save file whose item table is built in a huge loop should also load quickly. The bag should keep only the first 1000 entries and log once that the rest were dropped. Saving afterwards must respect that limit, so reloading it is quiet.

Starting a game reads `data/gui/gui.lua` to build the in-game panel, and the item panel with its bag comes out of that description. I believe the description is read on a road that is not time-bounded, and perhaps more than once, by the world and again by the panel. If so, a fault is run and reported twice, and an endless loop freezes start-up outright. The other half of the problem is the save file. Its `Items` table is plain Lua the player's profile holds. A file that builds 100000 entries in a loop goes into the bag one `AddObject` at a time, and each call scrolls the row and does its per-item work. That is slow and unbounded.

The direction the surrounding code points is to treat both as data. They should run through the restricted data reader, which already stops runaway scripts and logs "Script <name> stopped: " with a reason such as "too long". The GUI description should run once, from the world. The panel then reads the tables that run left behind instead of loading the file itself. That gives one log line per fault and exactly one extra resource load of `data/gui/gui.lua`. Whatever was defined before the fault is still there, so the `ItemPanel` table placed ahead of the faulty line still yields a bag of three keys per page. I prefer this to patching each reader with its own guard, because the stop, the log text and the partial result then all come from one place.

For the bag, I want the save file's entries to go in together through the new batch add on the item panel. Its own tests show the batch ends in the same slots, counters and saved items as adding one by one, including parts that bring their item back into view, with no take sound. Reading stops at `MAX_SAVED_BAG_ENTRIES`, and one line is logged: "Save file <path> holds more than 1000 bag items; only the first 1000 are read". Because the bag holds only the bound, the next `SaveProfile` writes at most that many keys. A reload of that file is within the bound and logs nothing beginning "Save file ".

The edge cases I need to cover are the three faults. The first is a call to a missing function, a plain run-time error. The second is a bare `while true do end`. The third is a loop that keeps growing a table, so memory pressure as well as the step count has to end the run. After the cut, the last item kept must still show in the last slot, slot 2 of three, just as sequential adds would leave it.

In this test file I want two helpers. `LoggedStartingWith` counts log lines by prefix, since the stop reason after the prefix varies. `EndGame` drops the game and clears `g_game`, so one test can start a fresh game for each fault. I'll append a three-slot bag description with a two-part amulet to the real description. For the fault test I prepend the untouched original text so everything before the fault is valid.

The tests should pin down several things. Start-up takes under 20 seconds. The stop is logged exactly once. The GUI file is loaded exactly once more. The panel exists with three keys per page. For the save file, the bag holds exactly the bound, and its first and last names are "k1" and "k1000". The overflow line is logged. The rewritten file contains `--key1000` but not `--key1001`. A second `LoadProfile` keeps the count and logs nothing about the save file.